Anything that needs the world x of a plotted sample, such as a readout beside a sample, has no way to ask for it today. The value exists only inside the sampling loop of the graph plot. Other code must recompute it and could land on a slightly different x than the one actually evaluated. I want one public way to get it, with the plotted curve left unchanged.

Right now `ComputeSamples` works out a pitch of `sampleStep_ + 1` and sets `sampleCount_` to the integer quotient of `view_.Width()` by it. It then computes `xStep` as `view_.XSpan()` divided by the floating width-over-pitch, and feeds `sample * xStep - view_.XOffset()` to `ValueAt`. That x is never kept or exposed. I'll move the expression into a const member `SampleX(int sample)`, declared beside `SampleColumn` in the header, and have the loop call it. The curve stays bit-for-bit the same because the arithmetic is the same.

I could instead point callers at `view_.WorldXOf(SampleColumn(sample))`. That is algebraically equal, but it divides and multiplies in a different order, so the rounding may differ. A caller would then show an x the function was not evaluated at. Keeping the exact expression avoids that. The step is now recomputed for every sample, which costs little. When the width is zero, `sampleCount_` is zero and the loop never calls `SampleX`. Outside callers should stick to the range 0 to `SampleCount()` minus one. A test should pin that `SampleX(0)` equals `-XOffset()` and that each sample value equals `RowOf(ValueAt(slot, SampleX(i)))`.